The parameters window opens straight on top of the residuals window and hides it. Before the variance/covariance option is ticked, its variance column still shows, cut off at the window's edge. Window widths fitted to a title can also clip the caption. The parameters window should open next to the residuals without overlapping them, and no half-visible column should appear.

Today vediparametri1Click just calls FormTabPar->show(). A window that nothing has placed yet opens centred over its owner, so it lands on top of FormTabRes. The variance column of the parameters grid is held back only by keeping FormTabPar narrower than WidthForColumns(3), so part of it still shows, cut. The test even pins that narrow width today. I want the window placed just right of the residuals' frame, with tops aligned and kept on screen. So ToolWindow gets a PlaceBeside(other) next to PlaceAtRight and PlaceCentred. I place it only when the window is not yet visible, so a window the user has moved stays where it is.

For the variances I would rather hide column 2 until cb_varcovar is checked than rely on width. Where that hiding happens still needs a look. FitColumnsToText must then skip hidden columns, or it would size them anyway. TitleFitWidth's margin of 64 assumes two buttons, but titles sit beside three buttons plus padding, so I raise it to 120. The test should show the residuals first and check that column 2 is hidden. It should check that the two frames do not intersect, and that after the option the column shows whole and fits.